When a card that has already been synced is edited on the server (for example on a phone) so that it no longer fits in the local data file, the entry here is correctly left as it was and the card is listed as server-only. On the next sync, though, the entry goes up as a brand-new card, so the contact ends up duplicated on the server. The too-long card should stay listed and untouched, the entry should stay unchanged, and nothing should be pushed, however many times sync runs.

In syncOnce, when the remote card has unusable content, the code calls asideCard on it and continues. The idea is that neither side touches the other. But the continue skips whatever would otherwise carry the base card into nextCards, so the saved state loses its record of the pairing. On the following run the local entry has no known card behind it. It probably looks like something made here and goes out as a new card, which is the duplicate. The comment already describes the intended behaviour; the state just does not hold up to it.

The fix I want is to push base into nextCards before continuing, so the state keeps the card exactly as it was when last synced. I keep the old base rather than recording the remote's new version. If I recorded the new version, the next run would see no remote change and might then treat the unchanged local entry as authoritative and overwrite the card there. Keeping the old base means the remote still reads as changed. Every run lands in the same unusable branch and sets the card aside again. Once someone shortens the card on the phone, the normal merge picks it up.

The test should use a card that arrives with a name and UID chosen by the phone. The pairing then can only come from the state, not from a guessable file name. It syncs once, then grows the card past DataTable::MaxTextBytes with a NOTE. Over two sync rounds it checks that one card is listed as serverOnly, that pushedNew, pushedChanged and pushedDeleted add up to zero, that the entries are unchanged, and that there is still exactly one card on the server. The second round is the one that catches the duplicate.